Every time the usage database is opened, the whole file is read for damage, which costs time in proportion to its size on every run and every command. The check should only happen when there is reason to doubt the file: after a run that did not end cleanly, and during init. Any other damage should still be reported when a read or write actually fails, never shown as empty usage.

Today UsageStore::CreateOrMigrate always runs PRAGMA quick_check, so every open, including the workspace's lazy one in Workspace::Usage(), reads the whole file. I'm letting the store take a Check or Trust choice. In the workspace header I add a flag that defaults to false and a small setter so callers can ask for the check. Usage() then passes Check or Trust from that flag. RecoverLeftSession sets it when a left-over session journal is found, and RunInit sets it before Start. The flag only matters if it is set before the lazy open, so RunInit has to set it before Start, and recovery probably has to run before anything touches Usage(). That ordering still needs a look.

I considered checking in the background or skipping the check entirely. Both would let damage go unnoticed. With Trust, a file that is not a database, or not ours, is still caught at open, and damage inside it surfaces when a read fails. So reads such as Days and SegmentsOfDays now have to record the problem, which is why m_problem becomes mutable. The usage command then has to check Problem() after building its rows rather than printing 0 B. Tests should pin down that a journal or init triggers the check, and that a damaged file opened with Trust reports an error on read.